The Save To Folder dialog stores its choices whenever a save goes ahead: folder, suffix, whether to save beside the originals, and selection versus all images. It does this even when the save then writes nothing, for example because the folder is gone or read-only. The next dialog then offers the folder that just failed. The choices should be remembered only once a save has actually written a file. Separately, once the overwrite warning appears, pressing Return should not go ahead and overwrite files. Overwriting should need a deliberate click, and Save should be the default again when the warning is withdrawn.

Right now OnSaveClicked calls SaveSettings as soon as there are no overwrites or the overwrite was confirmed. SaveSettings writes the JPEG compression level at the root and, under the filter's group, Process Selection, Save To Original Folder, Save Folder and Save File Suffix. All of this happens before any file is written, so a save that fails in the writer still stores its folder. The dialog can't tell whether writing succeeds, so it is the wrong place to decide. The JPEG level is different: the writer reads it from settings, so it has to be stored at accept time.

I'll split the work. The Save click that accepts stores only the JPEG level. A static RememberChoices(all, folder, suffix) stores the rest, and the caller calls it once a file has been written. It has to be static because the caller holds the results, not the dialog, so FilterGroup becomes static as well. It still reads pGenFilter, which probably already works that way. An empty folder means "beside each source". In that case I keep the previously stored Save Folder, so the other folder offered next time is still the last one written to. A non-empty folder goes through WithClosingSeparator so it keeps the trailing "/". The caller side, which passes GetSaveFolder or an empty string depending on the choice, still needs wiring and a look.

For the warning, I'll make Cancel the default when Save turns into Continue, and restore Save as autoDefault and default in ResetOverwriteWarning. The header comment needs updating to match.

Tests should check the following. An accepted Save leaves Save Folder unstored. RememberChoices round-trips into the next dialog, including the kept folder after an empty one. The default-button state holds both during the warning and after it is withdrawn. In the standalone window, a save to a missing or read-only folder stores none of the four keys.